When a command is run while another instance may be running, the process first checks the session bus under a bare core application. It does this to pass the request on without opening a display. If it then turns out that this process has to become the instance itself, it replaces the core application with the GUI one. After that, the instance it becomes no longer receives incoming D-Bus calls, so later commands cannot reach it. The process that only passes a request on must not leave the bus connection broken for the instance it may become.

Right now handOverToRunningInstance creates a QCoreApplication and uses QDBusConnection::sessionBus() to ask whether the service name is registered. The other paths do the same: ForwardingChannel::claim, the SessionBusChannel it owns when sending, and captureInInstance. The shared session connection is created once per process and bound to whichever application object exists at that moment. Once the core application is destroyed and the GUI application takes its place, that shared connection apparently stops delivering incoming calls. Every later use of sessionBus() in the same process then inherits this dead dispatch, including the service the instance registers.

The fix I want is to keep the shared connection untouched during the hand-over phase. Everything the forwarding side does should go over a private, named connection. handOverToRunningInstance opens it with connectToBus under a fixed name. A scope guard calls disconnectFromBus on every exit, including the early nullopt return, so the named connection does not outlive the core application. Resetting or recreating the shared connection after the swap is not something Qt offers cleanly, so a separate name is simpler. The forwarding paths look the connection up by that name through a small helper. ForwardingChannel::claim and captureInInstance use it directly. SessionBusChannel needs a new constructor that takes a QDBusConnection and keeps it in an optional. send() then uses it, and falls back to sessionBus() when it is empty. The existing constructor and the instance side stay as they are.

One edge case is the signal connection in captureInInstance. It now subscribes to CaptureFinished on the private connection too, so that connection has to stay open until the capture finishes. It is torn down only by the scope guard, which should hold that. A test should run the hand-over check when no instance exists, then start the GUI application and assert that an incoming call to the registered service is actually delivered.